When a conversion is aborted while conversions run side by side, the log line is wrong. It says "b.mp3 and the files after it are left as they were". That is true only when files are converted one at a time. With two or more at once, a later file may already have been converted and logged before the Abort. The abort line should name exactly the files that were stopped or never started, and give their count. The existing abort test should cover both one-at-a-time and two-at-a-time runs, so the claim stays honest either way.

Today ThreadConvertNow::execute walks the results after the workers finish. It stops at the first file whose result is Aborted or NotStarted, emits one convert_aborted line naming that file, and returns Aborted. The message wording assumes everything after that file was untouched. That held when parallelConversions was effectively one. With files converted beside each other, the third file can finish while the second's encoder is still stalled. The log then has already said "c.mp3 was converted", and the abort line wrongly claims c.mp3 was left as it was.

The fix in execute is to collect every Aborted or NotStarted file name rather than returning at the first one. If none are left, the outcome is Done, as before. Otherwise I emit a single line through MsgCount with the key convert_aborted_left, passing the count and the comma-joined names so the plural form reads right. I considered keeping the "first file and those after it" form and only changing the wording, but it cannot describe a gap. Listing names is the only phrasing that is true in both modes. The message catalogue needs the new counted key with singular and plural forms. Its exact wording should render as "Conversion aborted: 2 files are left as they were: b.mp3, c.mp3" and "1 file is left as it was: b.mp3". I need to check the catalogue file for that and retire the old key if nothing else uses it.

The test abortInTheSecondOfThreeFiles becomes data-driven with an atOnce column of 1 and 2, plus the expected abort line. Its old wait was for temp.mp3 to have bytes and the pid file to exist. That wait is not enough when two encoders share the work folder, and it does not tell me the first file is done. Instead I wait for the events the case is about. The wait needs the pid file, written by the script that stalls on b, and "a.mp3 was converted" in the log. In the two-at-a-time row it also needs "c.mp3 was converted". Only then do I cancel. The timeouts rise to a shared 180000 ms limit, matching the longer waits other tests are moving to, so slow machines do not fail spuriously.

The assertions then split by case. When c was converted there are two row edits, the last for row 3, and c reads back at 128 kbps. Otherwise c's bytes are unchanged and "Encoding file: c.mp3" never appears. In both, b is untouched, b's encoding line is in the log, and the last line equals the expected abort line. That line appears exactly once, which guards against emitting it per left file.

An edge case is ordering in the parallel row. A could still be encoding when c finishes, but I wait for both explicitly, so the order does not matter. Another is that an abort after all files completed would still return Done without a line, which the collect-then-check keeps.

The work folder and PC folder contents checks stay as they are: only the stall marker and pid file remain in work, and a, b, c in the PC folder. That also pins down that b's partial output and the temp files are cleaned up in the parallel case.